Several benchmark files read vector data through GDAL with the same code, written out by hand each time. Each one opens a dataset, takes layer 0, loops over features, destroys each feature and closes the dataset. The copies are starting to drift, and every copy must get the cleanup right on its own. I want one shared way to walk a file's features, so each benchmark keeps only its per-feature logic and its current results, including the -1 returned when the file cannot be opened.

Right now `OgrPass` calls `GDALOpenEx` with the "MapInfo File" driver list and returns -1 if the open fails. It then takes layer 0 and loops on `OGR_L_GetNextFeature`, building a `Region` from the first ring of each polygon. It calls `OGR_F_Destroy` on every feature and `GDALClose` at the end. Other benchmarks repeat this almost line for line, with different driver lists or `nullptr` for any driver. That is the duplication I want gone. It also ties ownership of each feature to code sitting right next to the domain logic, where a stray early exit could leak.

I'll move the open, layer walk, feature destroy and close into a helper in a shared bench header. The helper takes a path, a driver list and a callable for each feature, and returns whether the open succeeded. I'm using a callback rather than an iterator or RAII wrapper because the callers only loop forward and never stop early. A callback keeps the helper tiny, and the lambda captures `read`, `regions`, `x` and `y` by reference. The helper has to destroy each feature after the callback returns, so callers must not keep the handle. `OgrPass` maps the failed open back to -1. The other readers switch to the helper the same way, and the one that ignores the result still returns an empty `Written` when the open fails. A test should check that feature counts match the old output and that an unreadable path still yields -1.